The dialog code reaches into a scattered set of program-wide globals: the module instance, the colour settings, the current calculation and the name of the current coordinate set. They come in through one catch-all shell header, so it is hard to see what any part of the program depends on, and the save/load helpers quietly read and write the set name behind the caller's back. The dialogs should behave exactly as they do now. Their dependencies should come from one clearly owned program state, and the helpers should be handed the current set name openly.

Right now the dialog code uses bare globals for its shared state. RunDialog passes Instance to DialogBoxParamA. The About box loads its thanks text from Instance. ApplyPalette and PaletteDialog read and write the fields of Colours. SaveProc and FillSetList show and select CurrentSetName. DisplayDialog checks HasWorkBuffers on Calc and works out memory use from Calc's width, height and numericType. All of these arrive through the broad shell header DoPome.h. The same pattern runs through the main routine and the image set-up code. They define Instance, MainWindow, Calculating, DisplayScale, Coordinates, Image, Calc and more as loose globals.

The plan is to gather these into one ProgramState and define a single instance of it, Program, in the main routine. Every user then names Program.Colours, Program.Calc, Program.Instance and so on. I also want to split DoPome.h into narrower headers. This file needs only the status helpers and the program state, so it includes PomeStatus.h and ProgramState.h and nothing more. A narrower alternative would keep the globals and just split the header. That would still leave dozens of separately defined symbols spread over several files, with no single owner. One state object makes each dependency visible at the point of use, and its definition can be found in one place.

The save and load helpers get a small change in contract. SaveCoordinateSet and LoadCoordinateSet probably touch the current set name internally today. Instead, they will take it as an explicit argument, Program.CurrentSetName, ahead of the typed or chosen name. Since they may update it, it is probably passed by reference. I need to check their declarations and every other caller so they agree. Nothing else in SaveCoordinates changes. The overwrite question is still a MessageBoxA yes/no prompt. When no ini path exists and a name was typed, the name is still cut to kMaxSetNameLength and stored. An empty name still gives NothingToSave, and a WriteFailed outcome still shows the path, or "quaxel.ini" when there is none.

Behaviour must not change anywhere else either. ApplyPalette still works out the apply message from the old palette number before it stores the new one. That order matters, because ApplyMessage compares the two. I keep the read of Program.Colours.PaletteNumber ahead of the assignment. DisplayDialog still reports zero memory in use when there are no work buffers. FillSetList still selects the first entry first, and then the current name only when that name is non-empty. A few statements become too long with the Program. prefix, so I rewrap them. The logic stays the same.

Other files have to move in step. The main routine defines Program and drops its globals. The image set-up file drops Coordinates, CurrentType, Image and Calc. Its palette and numeric-type calls now take the colour settings, screen depth and FPU flag from the state explicitly. The navigation commands switch to Program.Coordinates and Program.Calc. Any remaining include of DoPome.h must go, or the build will find duplicate or missing definitions. I still need to check every translation unit that named the old globals.

A test should pin down the save/load contract. Given a profile and a set name held by the caller, saving under a typed name and then loading should update the caller's name and return the same view. A declined overwrite prompt should leave the stored set alone. Because the name is now passed in, these checks no longer need any global state. A palette check should confirm that the apply message still reflects a change of palette number, and that the stored settings match what the dialog returned.